Input rows that the main form shows as empty still hold old numbers behind the scenes. After a row is cleared, or when a document has fewer N-value points or layers than the grid has rows, typing one value into such a row brings back the rest of the old row. That includes values in columns that are hidden, such as a layer's thickness and constants or an N-value point's penetration. A blank row should really be blank.

Opening or starting a document should also not inherit the previous document's extra grid rows or its scroll position.

When PutNchiData reaches a row past the document's points, it sets the flag to 0 and writes the blank N, penetration and FC values. It leaves depth alone. SettleNRowsWithoutDepth is worse: its Clear case only sets the flag to 0, so every stored value stays. PutSoilData does the same for an empty layer: it sets iFG to 0 and moves on, and the thickness, name, code and constants of whatever layer sat there before stay in the store. clsSpreadIn's ShowRow comment states this outright: a row without data shows blank, but its values stay in the store. There is even a test that expects a cleared row to show its kept values again once it gets data. That is exactly the behaviour users trip over, because typing a single cell raises the flag and the old values reappear, hidden columns included.

I will fix this at both layers. In the binding, a cleared row and a row added at the end should take per-slot blank values rather than a flat zero. So clsSpreadIn gets a blank value per Double slot, which ClearRowData and ResizeStores use, and SetBlankDataD lets an owner declare one. For the N grid the only non-zero blank that matters for a grown row is the standard penetration, so SetSpreadN declares it as kBlankNPoint.Penetration right after SetSpread. SetBlankDataD also rewrites the rows that currently have a zero flag, so rows that already exist agree with the new blank.

On the form side, writing the blank values is now duplicated between PutNchiData and the Clear case of SettleNRowsWithoutDepth. I will pull it into a small helper, PutBlankNRow, that sets the flag to 0 and writes depth 0 and the kBlankNPoint values for N, penetration and FC. Both places call it, so a cleared row and a row beyond the data are the same thing.

For the soil grid, I could add a separate branch that zeroes each slot. Instead I will point `layer` at a static empty LayerRecord when the row is empty, and let the existing writes fill every slot from it. The row's contents then match "empty" exactly, whatever slots LayerRecord gains later, and the flag is set from the same condition. A layer that has a name or code but no thickness is not equal to LayerRecord{}, so it still counts as a row being entered and shows the document's contents.

The second problem is document switches. The grids keep the rows they grew by and their scroll position. I will add ResetInputGrids, which shrinks each grid to one row, sets the active cell to (1,1) first, scrolls to the top and resets the horizontal scroll bar, which is why QScrollBar gets included. It skips a grid with no rows or columns, since that grid has not been set up. After it runs, SetSpreadN and SetSpreadS rebuild the rows the new document needs. I still need to check where a document is opened or created and call the reset there, before those two run.

Tests should pin down the following. A row emptied by row clear, row cut, delete to the end, row delete or row insert takes a typed value alone: its other slots hold blanks, and the hidden slot holds the owner-given blank. A row a key adds at the end starts with that blank too. The old test expecting kept values goes away. On the form, a document with fewer layers than the grid's rows should leave no thickness or constant behind when a name is typed into an empty row.